The read-back test for the fast .xlsx sheets only checks two conversions of the journal books: the fast way (rows written as text, deflated on threads) and the general way (XML reader plus libxlsxwriter cell by cell). When the output itself is set to .xlsx, it now keeps the workbook's rows aside in their shapes and converts from those. Nothing checks that LibreOffice reads the same cells, sheets, rows and page layout from that path. The test should also cover the .xlsx the output really writes for the same year and ledger form, so a regression there is caught.

Today the fixture helper JournalXml fills 1500 random vouchers (kVouchers) and opens the book. It runs CreQZSHIWAKE once through a TQZOutput set to EQZWorkbookFormat::Xml2003 into a fixed "xml" folder, then returns the path of 仕訳帳総勘定元帳.xml. The test converts that XML twice, once with fastSheetRows = -1 for the general way and once the fast way. It checks that the fast package is a valid zip without spans attributes, compares Layout of the two, and reads back every sheet through LibreOffice to compare row by row. The output's own .xlsx path is never exercised. That path now calls AsideRowsOf for the workbook, flushes the aside file in PublishWorkbooks and hands it to the converter through options.asideRows. In the converter, ReadAsideRows takes the rows a marker names and writes them as text. It throws TNotSimpleRow outside a fast sheet, so the general way reads the workbook with the rows put back.

I want the same seeded book run through the output in both formats, so the aside file gets real journal rows with merges, styles and escaped text like "取引 & <". I am replacing JournalXml with JournalFiles, which returns a small struct holding both paths. It loops over Xml2003 and Xlsx and gives each its own tmp_ folder, "xml" or "xlsx", so neither run overwrites the other. Each run gets a fresh TQZOutput and StartCommand, which clears aside_, staging and charts, so nothing carries over. The random generator is seeded once before the loop and the book is opened once. Both runs therefore see identical data, and that is what makes comparing them meaningful.

I could add a separate test for the output's .xlsx. That would rebuild the 1500-voucher book, and it is the expensive part. It would also need its own general-way reference. Reusing the general-way file the existing test already produces costs only one extra CreQZSHIWAKE and one extra LibreOffice read-back.

For the comparison I am turning the fast-versus-general loop into a loop over named ways, "fast" and "aside". Each way reads back into its own csv folder, csv-fast or csv-aside, so the CSV exports do not collide. Each keeps its own row tally, and the check that rows exceed 3 × kVouchers moves inside that loop. Every assertion message carries the way's name, so a failure says which path diverged. The ASSERT_EQ on sheet size stays an assert, because indexing rows after a size mismatch would be meaningless. I am also checking Layout of the aside file against the general file, so page breaks and print setup from the shapes survive. The spans check stays on the fast file only. I have not confirmed the output's writer omits spans, so I will not assert it there.

One edge case to watch is the Xlsx run itself. It stages the XML in a temporary folder next to the output folder and publishes the .xlsx under the same base name with the extension changed. I am assuming the published name is 仕訳帳総勘定元帳.xlsx, and I still need to confirm that against the publishing code. The EXPECT_EQ on EQZRunResult::Done inside the loop also catches a failure to make the aside file, since AsideRowsOf throws TQZWriteError then.

The header comment needs to say the test now covers three ways and that all three must read back as the same cells. The unit test for row shapes, where only a cell's whole data is kept apart and putting values back gives the planned row, lives beside the row plan. This test pins the end-to-end equivalence: for every sheet and every row, LibreOffice reads identical cells from the aside-converted file as from the general way, and the page layout matches.